When a client lists a folder, each shortcut line shows where the shortcut leads, and whether its target is a folder. The only thing that hides this today is confining the client to its home folder shown as root. A host that shows the home as it stands but does not grant the client anything outside it has no way to keep those targets out of the listing. The host should be able to refuse individual shortcut targets per client, at login, as it already does for granted folders. A refused target should then be listed exactly like an unfollowable shortcut: a plain file, with no target and no folder mark.

Right now ListedShortcutTarget in the engine calls ClientShortcutTarget and returns whatever it gives back. An exception is turned into an empty string. An empty result means the line is listed as a plain file with no "->" target. When the home is shown as root, targets outside it apparently come back empty already, so out.lnk and outdir.lnk appear as plain files. With the home as it stands, they show the full Windows path of secret.txt or of the outer folder. outdir.lnk also gets a leading "d". Nothing lets the host weigh in on that.

I want the host to decide, and the natural place is the control socket. Per-client decisions are already handed over there at login, as the granted folders are. So I'll add an event on TFtpCtrlSocket, OnReachShortcutTarget. It takes the sender, the target string and a bool that comes preset to true. ListedShortcutTarget asks it only when a handler is set and the target is non-empty. A false answer yields an empty string, so every later step treats a refused target exactly like one that could not be followed. That is the outcome I want: no path shown and no folder mark.

I could have added another mode flag beside the home-as-root setting, or a fixed list of allowed roots. A callback is more general, though, and it matches how the host already supplies per-client policy. Keeping the check inside ListedShortcutTarget means the refusal shares the existing fallback. The try block still covers it, so a handler throwing a std::exception also ends as an empty target rather than breaking the listing. Skipping the call when the target is empty avoids asking about nothing. A null Client is also guarded.

The test already runs the listing twice, home as root and home as it stands. I'll turn that loop into a table of labelled modes and add a third: home as it stands, with the host refusing anything not under home plus a backslash. The handler is installed through server.OnClientConnect. It reads a refuseOutside flag that each mode sets, so the first two modes keep their current expectations. The comparison uses the prefix "home\", not bare "home", so a sibling folder whose name starts the same way would not pass as inside.

In the new mode I expect out.lnk and outdir.lnk to look as they do under home as root: a plain "-" entry with no target. own.lnk and docs.lnk must keep showing their targets under home, which shows that in-home targets still pass the handler. The damaged and folder entries and own.txt should stay the same in all three modes. I'll fold the condition into an outOfReach value, true for home as root or for the refusing host, and use it in both out-of-home expectations.